Every header in the project sits in one flat namespace and is included by bare file name, so nothing in an include tells which area of the program a file belongs to. The sources are being grouped into folders by area: app, cedente, conta, convenio, controls, data, platform and test support. This accessibility test, like every other file, must include its headers by their folder-qualified paths so that it still builds and the tree stays readable.

This accessibility test pulls in the login and main windows, the pending-results window, the beneficiary, account and agreement detail windows, the data module, the application class, and the scripted-dialogs and test-server helpers. All of them are included as plain names like "untDM.h" or "testserver.h". That works only while every directory sits on the include path. The point of the new layout is that each include names its area, so one folder-qualified root is probably enough and the flat search paths can go. I follow the same mapping the other sources use: untLogin, untPrincipal and pendingresultswindow under app/, application under controls/, untDM under data/, and the test helpers under support/.

I also re-sort the includes by their new paths, matching the alphabetical order the neighbouring files keep. The Qt includes stay as they are. The build files still need a look, so that the include root and the moved sources agree. A clean build of this test is the check that counts. The test's behaviour stays exactly as it is.